Opening a large tile-compressed FITS image costs far more memory than the image itself. The helper's whole reply is gathered in one buffer and then handed to the reader, which builds its own arrays from it, so the image sits in memory twice at its peak. PLIO and HCOMPRESS tables are also exempt from the check that weighs the claimed size against the compressed bytes, so a small file can still demand hundreds of megabytes. Memory should be held once, and the file's size should bound what any compressed image costs. A helper that fails partway through must still leave a clear message for that file.

Today `RunHelper` polls the socket, sends the input file and appends everything it receives to a string. It reserves the padded image size up front, caps the reply at `imageBytes + 1`, and expects a leading '1' or '0' flag. Once the helper has exited, it strips the flag in place, pads the string to a whole block and moves it out as `pixels`. The caller wraps that in an `istringstream` for the reader, which then fills its own arrays. At the peak, the whole image sits in that string and in the reader's arrays together. The helper's side also assembles the full image before writing it out.

I want the reader to pull values straight off the socket. I'll write a `std::streambuf` over the socket that receives into a 64 KB buffer only when the reader asks for more. It also keeps sending the remaining input while it waits, so the two sides cannot deadlock on full socket buffers. The helper changes to a framed protocol: a kind byte and a four-byte big-endian length, with 'D' frames carrying values and an 'E' frame carrying a message. It sends rows in bands, so it holds no more than one band at a time, though a band is at least one tile high and a tile that spans planes makes the whole image one band. I could have kept the flag byte and read a raw stream. But then a failure after some values have gone out could not be told apart from the end of the image, which is why frames are needed. I'll reject a 'D' frame whose length is zero or larger than what remains of `imageBytes`, and an 'E' frame longer than 1000 bytes.

The reader asks where it is, seeks relative to the end, and skips planes, so the buffer needs `seekoff` and `seekpos`. Positions count from the first value. A backward seek, or one past `total_`, fails. A forward seek within the buffered bytes just bumps the get pointer. Otherwise I remember the target and drop the bytes in between on the next `underflow`. While such a seek is pending, `consumed()` has to account for the unread bytes that were hidden.

A failure midway can no longer become a return value. I'll throw `TileValuesFailure` from inside the streambuf and set `badbit` in the exceptions mask of the owning `istream`, so the failure reaches the reader's caller. The caller that turns it into the file's message still needs a look. The first frame is awaited before `RunHelper` returns. If that fails and the child exited with 127, it is still an `OperationError`, as before. Any other early failure returns its message. `Child::finish` is replaced by `exitStatus`, which kills the child and reports how it exited. The wall-clock deadline now lives inside the streambuf, and the helper's process is owned by the reply object, so it ends with it. Also in the same change: `DecompressTiles` takes a `unique_ptr<std::istream>&`, `OpenImageExtension` passes `owned` to it directly, and the header declares the failure type.

For the size check, `CheckTileHeader` fills a small claim struct with the image bytes, the largest tile's bytes and the bytes per value. `CheckDescriptors` then estimates the real cost. On this side that is the values plus what the display needs beside them, taken as `valueBytes + 2` per pixel. In the helper it is three times the larger of a tile and the roughly 4 MB band. The check refuses when that cost exceeds `kLargePlaneBytes` and also 1024 times the compressed bytes. This now applies to every codec: a flat mask that packs tighter than deflate tells nothing worth that memory.

Tests should pin down two cases. A PLIO header claiming a huge image in a few kilobytes must be rejected with the "taille" message, just like the GZIP one. A large GZIP image with a damaged tile near the end of its heap must still end with "Image compressée illisible" after some bands have already arrived. Both sit in the hostile-files test, which expects every file to finish quickly and leave nothing behind.